Two things go wrong in the virtual tree today. After a left-button press in the tree, mouse moves and the release outside its window never reach it, so a drag that starts there loses its end. Also, a change of the desktop's colours, such as a new Qt application palette, does not reach the tree, so check boxes keep their old images. The tree should follow the pointer until release and redraw its check boxes whenever the system colours change.

Today WM_LBUTTONDOWN sets stLeftButtonDown and passes the message on. Nothing captures the mouse, so once the pointer leaves the window, the moves and the release go to whatever lies beneath it. I'll call SetCapture(Handle()) on the left press only; the right and middle presses stay as they are. If focus goes while the button is still held, WM_KILLFOCUS should drop the capture. It should do so only when stLeftButtonDown is set and GetCapture() is our own handle, so we never release a capture that another window owns. I still need to check that the existing button-up path releases the capture in the normal case.

For the colours, the class library's handling of WM_SYSCOLORCHANGE now becomes CM_SYSCOLORCHANGE and fans out to child controls. The tree's CM_SYSCOLORCHANGE case rebuilds its check and utility images and then calls Perform(WM_SYSCOLORCHANGE). That call would go back through TWinControl::WndProc into CM_SYSCOLORCHANGE and loop forever. So after the rebuild I'll turn the message into WM_SYSCOLORCHANGE and pass it to DefaultHandler. The window's own handling still hears of the change, but the class library's translation is skipped. The test should change QApplication's palette, check that a change link registered on CheckImages() fires, restore the palette, and then compare the printed check box as before.